When a textured quad is magnified, with a few texels stretched over many pixels, building the per-axis texel index table is a real cost. It evaluates the full texture-coordinate formula, the rounding and the wrapping once for every pixel, even though long runs of neighbouring pixels land on the same texel. Large magnified blits, such as sprites or backgrounds scaled up, pay for this on every span. Building the table for magnified axes should cost roughly in proportion to the texels covered, not the pixels. The indices must stay exactly the same as today at every pixel, including mirrored, wrapping and fractional cases.

Today AxisTable::Indices fills a slot's index array with a plain loop over p from lo to hi. For each pixel it computes t = t0 + (p - a) * (t1 - t0) / d and calls TexelIndex(t * size, size). TexelIndex clamps, treats NaN as zero, rounds to 1/256 texel away from zero, shifts down by 8 and wraps into [0, size). When the quad is magnified, most of these evaluations repeat the previous result. The per-pixel cost is one division, one rounding and possibly a modulo, and on a wide span that adds up.

The key observation is that every step of that formula is monotone in p. The subtraction of a, the product and quotient by fixed constants, the addition of t0, the scale by size, the clamp, the rounding and the arithmetic shift all preserve order. The direction can flip, but within one axis it never reverses. The wrap does not preserve order, so I split TexelIndex into two pieces. One computes the unwrapped texel as an int64_t, and the other wraps it. TexelIndex stays as their composition, so every other caller keeps its behaviour. With the unwrapped value monotone, if the two ends of a stretch agree then every pixel between them has that value. I also pull the coordinate formula out into a shared helper, so the fast path and the reference loop evaluate the exact same expression with the same operand order and types. Otherwise floating-point differences could break the guarantee that the indices are identical.

I considered stepping incrementally, adding a per-pixel delta, or solving for where the texel boundaries fall. Both approaches accumulate or re-derive rounding differently from the reference, and exact equality is the requirement. A bisection that only ever calls the reference formula keeps the results bit-identical. It uses an explicit stack of stretches, each holding its two endpoints and their texels, and splits at the midpoint. A stretch whose ends agree is filled with one wrapped index. A stretch of at most two pixels, or one met when the stack would overflow its 64 entries, falls back to evaluating every interior pixel. That keeps the result correct even in a pathological case, since the fallback is just the reference. Each boundary costs roughly a logarithmic number of evaluations, so this pays off only when there are fewer texels than pixels.

I take the new path only when reuse is set, everything is finite, d is nonzero, and |(t1 - t0) * size| < |d|, which means magnified. When reuse is false the caller wants the pixel-by-pixel reference, and minified axes gain nothing, so both keep the old loop. The finiteness check matters because NaN or infinite inputs make "monotone" meaningless and would skew the comparisons. UnwrappedTexel already maps NaN to 0, but I would rather not rely on that inside the bisection. Empty ranges (hi <= lo) return immediately.

Some edge cases need care. Mirrored axes where t1 < t0 give a decreasing sequence, and equality at both ends still implies constancy. Negative coordinates rely on the right shift of a negative int64_t being a floor, which matches what TexelIndex did before. Near one-to-one scales pass the strict inequality only barely, and then the bisection degrades toward per-pixel evaluation, which is still correct.

A test should draw many random magnified quads through the span path and compare them with the per-pixel shading. The quads should have fractional positions, sizes and texture coordinates, swapped u or v for mirroring, ranges that wrap, and both huge and nearly one-to-one magnification. The texture needs distinct neighbouring texels, so that a single column or row off shows up in the comparison.